OAuth errors from the upstream OAuth package reach core's classifiers only after being translated. Every handler, token source and SSE transport has to be wrapped just to copy payloads and sentinels into core's forms. Core and the OAuth package should share one error vocabulary, so errors cross the boundary unchanged and a missed translation cannot hide a terminal auth failure.

Right now the OAuth client header defines its own `OAuthError`, with `code`, `description`, `uri` and an HTTP `status`. Core has a separate `OAuthErrorCode` struct holding only `Code`. `ToCoreError` bridges the two by wrapping the error in a core payload, and it also rebuilds refused sign-ins into core's `OAuthFlowError` with `ErrOAuthFlowAttempted`. That forces `CoreHandler`, `CoreSource` and a `TransportFunc` around `wrapWithOAuth`, and any path that skips them gives core's classifiers nothing to match.

I plan to move `OAuthError` into a shared errors header that both sides include, and make core's `OAuthErrorCode` an alias of it. In this header the struct definition becomes a pointer to errors.h. Core code that reads `.Code` has to switch to `.code`. The flow-error sentinel and payload probably need the same sharing, and that still needs a look. With that done, the wrappers and `ToCoreError` can go. A test should check that an error from `persistentOAuthHandler` or the SSE transport, with no wrapping, is still found by core's classifiers through `base::As`.